Exported workbooks hold every number field as a text cell, so a spreadsheet cannot sum or sort them. Number fields should go out as real number cells that come back exactly when the workbook is re-imported, so no value changes on the way back. Workbooks written earlier, with numbers as text, must still import as before.

Today the header declares NewWorkbook::Cells as taking a const Cell&, which it copies into the row. The field conversions turn integers, Singles and Currency amounts into text cells, so only the record number is a number cell. I want number cells for all of them, which means the conversion code must know what value a number cell gives back once the file is read. The library writes numbers with 16 significant digits, so I declare storedNumber here: it writes the value to 16 digits and parses it back, both correctly rounded. Changing Cells to take a Cell by value lets callers pass temporaries that are moved in and not copied.

Singles are exact as doubles, so any finite one can go as a number. A non-finite Single stays as the text it shows. A Currency amount goes as a number only if storedNumber of its double converts back to the same amount. Otherwise it goes as its exact digits, and reading takes text cells digit by digit. A test should round-trip the extreme integers, odd Singles including -0 and denorm_min, and amounts near the int64 limits.